When the network cuts a package download short, everything already received is thrown away, and the next run downloads the whole package again from the first byte. On slow or unreliable links a large package may never arrive at all. What came before the cut should be kept out of sight where packages arrive in Versoes. The next run should ask only for the rest, and only if it is still the same file. The whole package must then pass the site's digest. Parts from an older package must not linger, and a compressed response must count as a failed download.

Today the failure suite for Magnus's package treats every failure the same way. The cut transfer (`--download-cortar 100000`) expects Versoes to hold exactly the old package plus Talvo OF's when only Magnus's is wrong, or just Magnus's otherwise. So a cut leaves nothing behind, and the next run starts from nothing. The download layer is gaining resumption: a cut after data has arrived leaves a hidden file beside the package, with what asking for the rest needs. The local site is learning to answer `Range` with `If-Range` as 206, and as 200 when the validator does not match. The execution tests have to say what that means one level up.

The cut case needs an exception, not a new suite, so I add a `guardaPartes` flag to `CasoDeFalha`. When it is set, Versoes holds an extra hidden folder, `.baixando`, beside the old package. The folder must hold, for Magnus and for OF, a `.<pacote>.interrompido` and its `.interrompido.retomada`. Both packages appear because with switches set the site cuts every package, not only Magnus's. Everything else the test checks stays: the old bytes of Magnus, no `.sha256` left behind, and the warning that names the package. The cut case gets the flag in the fifth position, so it spells out the two `false`s before it.

I also add a `Compressed` case with `--download-compactado`. The site will send packages gzipped whatever was asked. A body in that encoding is not the package, and it cannot be resumed byte for byte. It has to fail like an empty body, with nothing kept.

The main new test runs twice against one address, which is why it picks a free port and passes `--porta` both times. The first run uses a site that cuts at 1000000 bytes and must end `comFalhas` with the old package intact. Between runs I plant an `.interrompido` and its `.retomada` for MAG110123, the older package. Then the site restarts on the same port without the cut and announces 11.01.0124. The second run must succeed and write exactly the site's bytes. `fConferirResumo` must say `confere` on the whole file, so the digest covers the resumed part and not only the rest. When it ends, Versoes must hold only the new package and its `.sha256`. The hidden folder goes, and with it the stale part of the older package.

The request log pins the resumption itself. The first package request of the second run must be `GET /Download/Talvo11/MAG110124.EXE Range: bytes=1000000- If-Range: ` followed by the validator. The next must be the small `.sha256` beside it, with no second full fetch. I only check the prefix, since the ETag's value belongs to the site. `pedidosDePacotes` and `portaLivre` are probably fixture or `ServidoresReais.h` helpers. That still needs a look, along with whether `iniciar` accepts extra arguments ahead of its own.

Edge cases: the site's 416 past the end and the 200 for a changed file are covered at the site level. Here I rely on the execution layer discarding what does not match. The `.retomada` I plant holds a junk address, so a part whose address is not the current package's must not be trusted. I assume the kept parts are listed in sorted order, as `entradas` returns them, which puts Magnus's before OF's.